The throughput section of the IPC benchmark compares the library's async send path against a raw pipelined exchange. That raw exchange writes every request that is ready in one write, and the service answers everything one read brought in one write. So the baseline is the socket's batched ceiling, not what a client sending requests one at a time can do. The 0.50 goal is stated against a per-message client, so the ratio being reported is against the wrong number. The throughput section should report both raw baselines, the per-message one and the batched ceiling. The goal ratio should be taken against the per-message baseline.

Today serve_raw reads two sizes from the socket: request size and response size. It then loops on reads. For each read it counts the whole requests that arrived and answers all of them with a single write_all of whole times the response size. On the client side, RawPeer::pipelined sends the first window of requests in one write_all. After that, each read's worth of completions is topped up with one more write covering all of them. Both ends therefore coalesce. The run_throughput ratio "library / raw" compares the library against that coalesced floor.

The problem is that the library answers async requests one by one. A client sending requests individually cannot batch them either. So the goal of at least 0.50 is measured against a baseline the goal was never meant to use. I still want the batched figure, because it shows where the socket itself tops out. So I keep both numbers rather than replacing one with the other. The header comment should say this too: one baseline is the goal's, the other is the ceiling.

I'll pass the mode to the service as a third uint32 in the setup message, so setup becomes three words. In batched mode the service writes count equal to whole at once. Otherwise it loops writing one response at a time. The client mirrors this with a send_requests helper that loops with a step of either count or 1. With a step of 1 the loop advances by one each time. With count the loop runs once. The loop condition is sent < count, so a count of zero does nothing. That replaces the old guard on whole > 0 on the service side. Every write sends from the start of the same buffer, since the content is filler. That is fine because the buffers are sized for kBatch responses or the window of requests.

I could switch one service between modes by resending setup, but serve_raw reads setup only once. A second child is simpler and keeps interleaved rounds fair. Forking now happens twice, so I factor the socketpair-and-fork into fork_raw_service. It returns the pid and hands back the client fd. Both forks must still happen before any threads exist, so I keep them ahead of the library setup. Both services are pinned to the same service CPU. Shutdown closes both fds and waits on both pids. fork_raw_service only checks socketpair. A failed fork returns -1 and main bails out. There is a small leak if only one fork succeeds, which is acceptable for a benchmark that exits.

Round trips use the per-message peer. For a single request per exchange the two modes behave the same anyway, so nothing is lost there. run_throughput takes a RawService pair (peer and pid) for each mode. It warms up both raw peers and the library, then runs all three inside each of the kRounds interleaved rounds with CPU measurement for each. It prints both raw rates, the goal ratio against the per-message rate, and an informational ratio against the batched rate.

To check the change, I'll run the benchmark and confirm two things. The batched raw rate should come out at or above the per-message rate. The goal line should now divide by the per-message figure. I'll also confirm both children exit cleanly when their fds close, so waitpid doesn't hang.